We can benchmark a bare SCPI round trip over loopback, but not what a controller actually sees from `zrctl serve`. A controller's message has to be parsed, solved into register settings and written to the board before `*OPC?` answers. We also have no figure for how fast a hop list steps through its points. Please add benchmarks that drive the real serve instrument on the simulated board over a loopback socket. One should measure a single frequency change answered by `*OPC?`. The other should measure the hop rate of a long list at zero dwell.

Today the benchmark file measures the SCPI engine and server on their own. `BM_ScpiLoopbackRoundTrip` times a message and its answer over loopback, 20000 iterations, with percentiles from `report_percentiles`. Nothing in it runs the instrument that `zrctl serve` builds, so the cost of solving a frequency, building the burst and writing it through the board driver never appears. Hop-list stepping is the path where per-point cost matters most, and it has no number at all.

I want the benchmark to see what a controller sees. So I will set up a fixture that holds the whole served stack. It installs a `SimulatedBoard` as the board driver and opens it through `OpenBoard` with a default `DeviceChoice`. It builds an `Instrument` on an `scpi::Engine`, using a `BoardLink` made from the new `OpenBoard::writer()` and the default register set. It puts an `scpi::Server` on "127.0.0.1:0" with its `tick` wired to the instrument's tick, and runs that server in its own thread. A plain blocking socket then connects to `server_->local()`.

I could call the instrument or the engine directly, but that would leave out the socket and the server loop. I could also go through the existing fake instrument, but then no register solving or board write happens. Driving the real instrument behind the real server is the only setup that measures the full path. I will hook `before_write` to call `forget()` on the simulated board. Over thousands of iterations the board probably keeps whatever it records per write, and clearing it keeps memory and timing from drifting.

The fixture needs care in its lifetimes. The engine is declared before the instrument and the server, which both refer to it. Teardown runs in this order:
- close the client socket
- set the stop flag and join the loop thread
- reset the server, then the instrument, then the open board
- reinstall whatever driver was there before

Holding the objects in `std::optional` lets me control that order explicitly and build them after the driver is installed. The `ask` helper sends a message and reads until a newline. It returns "" when the peer closes or recv fails, so a dead server ends the loop instead of spinning.

The first benchmark sets up the part and prescaler with "PART ZR3500;PRESC 10;*OPC?". It then times "FREQ 4321MHz;*OPC?" per iteration, expecting "1\n" each time. Afterwards it asks "SYST:ERR:COUN?" and fails if the count is not "0\n", so a run that quietly errors cannot pass as fast. The second benchmark loads a list of 1000 points from 4000 to 4099.9 MHz in 0.1 MHz steps, with dwell 0 and a count of 10. It then times "INIT;*OPC?" until the answer comes, over 20 iterations. It reports points per second from the median time, which relies on `report_percentiles` having filled `median_ms`.

Both benchmarks skip with an error if the connection fails or the setup message gets no "1\n". The hop-rate figure only means something if the server ticks the instrument as soon as a message starts timed work. If the first point waited for the next scheduled tick, that wait would dominate the measurement. The server test asserting that INIT is ticked at once pins down that behaviour. Sharing the writer through `OpenBoard::writer()` also lets sweep, program and serve use one write path. `write_failure_text` then gives the same wording for short and failed writes.